The playback and app sources have drifted from the project's formatting rules. Includes are out of sorted order, and some wrapped lines no longer match the configured column limit. The code should be reformatted to the project's style with no change in behavior, so that format checks pass and future changes carry no formatting noise.

In this file the include block lists "app/core/Globals.h" ahead of "app/MainForm.h". A plain sort of the quoted paths places "app/MainForm.h" first, because uppercase sorts before lowercase. The range-for in TPlayControl::EnableZoomButtons also breaks its braced list of the five MainForm->ImageZoom controls across two lines, although the whole list fits on one continuation line after the colon. The fix is to let the formatter's own ordering and wrapping decide the layout, not to regroup the includes by hand, for example by putting app/core headers in a separate block.

The same pass also touches sibling files: include order, re-aligned string tables in the MainForm test, joined ternaries and throw expressions, single-line case labels in Dispatch, and a stray blank line. Nothing semantic moves, so the existing tests should pass unchanged. A format check in the build is what would keep this state in place.